The command-line companion program can only read and write Velorin recordings and the plugin formats, and it trusts whatever it reads. A file that is not a recording at all simply yields no records, and nothing says so. Damaged bytes and times that jump backwards or far ahead pass without comment. I want a built-in "raw" format, meaning the data bytes alone, paced by --rate when read. I want a --strict mode that refuses damage and implausible times and names the offending record. I want a `formats` listing. The "cannot tell the format" message should name --from or --format, whichever the user actually needs.

Today CRecordReader::Open knows two paths. A null plugin means a CVelorin1File; anything else goes to the plugin's import ops. Read just forwards to the read op. Close reports only an I/O failure of the underlying file. Nothing counts the records read or the bytes the ser reader skipped as damage. So an arbitrary file opened as .ser reads as an empty recording and Close returns an empty string. CRecordFormats::Find also always says "name it with --format or --from", even though each direction accepts only one of those. Save knows only ser and plugins.

I'll add raw as a third built-in next to ser. Find matches "raw" case-insensitively, like ser, and gives it no extension, since nothing should pick raw from a file name. Reading goes through a CRawDataFile built with m_rawByteRate, which defaults to 960 and is set before Open. Writing goes through ReplaceFileSafely with a small WriteRaw. It stops at the first failed write, prefers the raw file's own error, and falls back to the working file's error. That way a failed save still leaves any existing target untouched. I could have bolted raw on as a plugin, but it needs a rate from the command line and no options page, so keeping it built in is simpler.

Strictness belongs in the reader, not in each command. That way play, convert and whatever else reads files all behave alike. Read counts every record it gets. In strict mode it calls CheckTime, which refuses a time earlier than the previous one. The first record is compared against 0.0, described as "the start". CheckTime also refuses a step larger than LONGEST_STEP, one day. Both tests are written as negated comparisons so that a NaN time fails too. Once m_strictError is set, Read returns false straight away, and the message names the record number and both times. SecondsText keeps those times short without losing microseconds.

Damaged bytes come from GetSkippedBytes, taken before m_ser->Close() while the file's length is still known. I only keep the count when strict reading did not stop early, because a stop mid-file would make the remaining bytes look like damage. Close then ranks its errors. An I/O failure comes first, then the strict error. After those comes "not a recording" when no record was read but bytes were skipped; this holds with or without --strict. Last, under --strict only, comes any count of damaged bytes. An empty file has zero records and zero skipped bytes, so it stays acceptable. m_strictError is cleared so the reader can be reused.

List returns the two built-ins, then every loaded plugin that can import or export without an options page, matching what Find accepts. The text plugin is shown with .txt, and plugins that can do neither are dropped. The header needs the new setters, counters and the Listed struct. The CLI has to call SetStrict and SetRawByteRate before Open, and record should pass options.format to Find. Other callers of CRecordReader probably deserve a look for the new Close error.

Tests should pin down several cases. A garbage file opened as ser fails in Close with "not a recording", with or without --strict. An empty file passes. Under --strict, a backwards time, a step just over 86400 s and a NaN time are each refused with the right record numbers, while a step of exactly 86400 s passes. Damaged bytes fail only under --strict. Raw round-trips its bytes, and reading it back honours the rate. Find's message names --from on import and --format on export.